Several test files each carry their own small helper that turns rows of characters like "?#?" into a Grid, mapping '#' to a black cell. The numbering tests have one, the trial-session tests have another, and the GUI test window has a third. The copies differ slightly and drift apart. I want one shared way for tests to build a grid from ASCII rows, used everywhere. Then the '#' convention is defined in one place and new tests can write grids the same way.

Right now the numbering test defines a local gridFromRows. It builds Grid::blank from the row count and the length of the first row. Then it rewrites each row string, turning '#' into BLACK_CELL, and assigns it straight into gridRows. The trial-session helper does the same job a different way, calling setCell per character. The GUI TestWindow::setRows does its own '#' substitution directly on the live session grid. So there are three copies of one convention, and all three pull in core/grid/cell_codes.h just for BLACK_CELL.

I'll put a single asciiGrid in the shared test support directory, next to the existing dictionary builders, in the testing namespace. Callers pass an initializer list, a vector of std::string, or a vector of const char*, so it probably needs overloads or a template. The numbering test switches to it with a using-declaration. Its cell_codes.h include can go.

In the GUI test, setRows writes into an existing, already-sized grid. I'll keep that shape: build a temporary grid with asciiGrid and copy its rows across. I won't replace the session grid wholesale, because the window's grid was created with its own dimensions.

One edge case matters. ShortRowCellsCountAsWhite overwrites gridRows[0] with "?" after construction. The helper must return a plain Grid whose rows are mutable strings, and tests must still be able to tamper with it. Empty cells ('?') and letters have to pass through unchanged, with only '#' mapped. The existing numbering expectations then serve as the check that the shared helper builds the same grids as the old local one.